The menu shows Ctrl+A for "&Abrir", but the shortcut does nothing while a text box has focus, because the box keeps it for select-all. Ctrl+C has the same problem with "&Copiar". Ctrl+A should open a product from anywhere in the main window. Ctrl+C should copy a box's selected text and otherwise run "&Copiar". Choosing a measurement unit should also count as an unsaved change, since the unit is stored with the product.

Because of this, two expectations in the shell tests no longer hold. In warrantyNormalisation, the test clears the first variable box with a Ctrl+A key click followed by Delete, relying on the line edit's own select-all. Once Ctrl+A goes to "&Abrir" from every box in the main window, that click would start the open-product command instead of selecting the text, probably reaching its save question or list dialog in the middle of the test. The test only wants the text selected, so I call selectAll on the box directly and say why in a comment. The following Delete and the comparison with "1" stay as they are.

In unitChoiceRewritesCaptions, the test asserts that UnsavedChanges stays false after a unit is chosen. The unit belongs to the product, so the flag should now be true, and I flip the assertion. I still need to check that the unit-choice code actually sets the flag. The rest of the test stays the same: opening the popup reloads the list and keeps "ciclos".